Modifier plug-ins that work through the host's core interface cannot do much today. The interface lets them set and read the object being edited, but they cannot delete a scene node, read or change the node selection, ask the render image's aspect ratio, get the mod contexts of the modifier being edited, or add, remove or find modifiers on a node's stack. A plug-in also cannot read the current time through the usual global helper. Switching the edited object should close the old modifier's parameter UI and open the new one's, as the real modify panel does, so that modifiers written for it behave correctly.

Right now the Interface class gives access to the root node, lookup of a node by name, accelerator control and a few render and light queries. Interface7 adds SetCurEditObject, GetCurEditObject and GetRenderBitmap. The header comment on SetCurEditObject promises nothing about parameter editing. From the host implementation, it seems to store the object's handle and the hint node's handle and do nothing else. A modifier whose edit is switched never gets EndEditParams or BeginEditParams, so its UI is never set up or torn down. A plug-in that wants to act on the node tree, the selection or the modifier stack has nothing to call.

I am adding the missing pure virtuals to the interface, because plug-ins only ever see the core through it. On Interface: DeleteNode, GetSelNodeCount, GetSelNode, SelectNode and GetRendImageAspect. On Interface7: GetModContexts, AddModifier, DeleteModifier and FindNodeWithModifier. The default arguments follow the familiar SDK signatures (redraw = TRUE, clearSel = 1, modIndex = 0, mc = nullptr), so plug-in code written against them compiles unchanged. The new signatures use Tab, Modifier and ModContext, so I include Tab.h and forward-declare the other two. I am also declaring a free GetCOREInterfaceTime next to GetCOREInterface. Its defined result before the host installs its core is 0, so plug-ins calling it early don't crash.

The header comments should spell out what the host code does. DeleteNode sends notification 68 with the node before anything else, moves the node's children up to its parent, and ignores null, the root, or a node outside the scene. A handler of that notification may remove the node itself, so the implementation checks again after broadcasting. The selection is reported in node-tree order, which is how CollectTree walks the tree: depth first, each node before its children. GetSelNode returns null for an out-of-range index. SetCurEditObject calls EndEditParams on the previous modifier before BeginEditParams on the new one. Setting the same object again only updates the hint. GetModContexts gives one pair per node: the selected nodes that carry the modifier, or the hint node when none of them does. Both output lists are emptied first. DeleteModifier sends notification 115 first and ends the edit of a modifier that is being edited. AddModifier and DeleteModifier can be undone while the hold is open.

HostCore then needs overrides for all of these. It also needs SetRenderSize, so the aspect has a source (the defaults are 320 by 240), plus ClearSelection and a redraw counter the tests can read. AddModifier probably relies on the derived-object stack support changing in the object headers. I still need to check that world-space stacks exist as AddModifier's comment says.

Tests should pin down several things. Deleting a node sends the notification before it leaves the scene and re-parents its children in its place. Deleting the root, null or a foreign node does nothing. Redraws are counted only when redraw is set. Selection order matches the tree. Switching between modifiers calls End before Begin, and setting the same object skips both. GetModContexts falls back to the hint node. DeleteModifier returns false for a node that lacks the modifier. FindNodeWithModifier returns the first carrier in tree order along with its context.